Binding a text or blob argument currently makes SQLite copy the whole value, which wastes memory and time on large strings and blobs. Bound values should be kept by the statement itself, so callers can still drop theirs at once, but without an extra copy.

Today `bindObject` works on a raw `sqlite3_stmt *`, and the header comment promises that text and blobs are copied when bound. That is probably done with `SQLITE_TRANSIENT`, which makes SQLite duplicate every buffer. I want the statement to hold the converted `QByteArray` and let SQLite point into it. To do that, `FMStatement` gets bind methods for text and blobs, plus a vector of byte arrays indexed by placeholder position less one. `bindObject` then takes an `FMStatement &`, `prepareAndBind` passes `*statement`, and the comment changes to "kept by the statement". A per-bind destructor callback would also work, but it costs a heap allocation each time, and the vector ties the bytes' lifetime to the statement.

There are edge cases. On a rebind, the old bytes must stay alive until the new bind is done. The vector has to grow up to the column number. `close()` should drop the kept bytes only after finalizing. `reset()` does not clear bindings, so it probably has to keep them. A null `QString` must still bind as empty text, not NULL. Tests should bind text and a blob with embedded zero bytes, release the caller's copies, step the statement and read the values back. They should also rebind a cached statement with new values.